In the list view, asking for the first selected row walks every row, which is slow on long lists. Worse, a delayed edit started by a slow second click, and the handling after a finished edit, can act on a row that has since been deleted, cleared or moved. A new row that takes its place, or its item's address, can then be edited wrongly. Selected() and SelCount() should stay correct and cheap after any insert, delete, permutation or clear. Edits must never reach a row other than the one the user meant.

Right now the view keeps only a count of selected rows, FSelCount. Selected() scans FItems.FRows for the first made item with FSelected set, and that costs a walk over every row. I want to keep the selected items themselves in a std::set ordered by row index, so Selected() becomes the set's first element and SelCount() its size. Inserting or deleting rows keeps the relative order of the other rows, so the set stays valid. A permutation does reorder them, so Permute has to clear the set and refill it in the new row order. TListItem::SetSelected, Clear and ItemRemoved must update the set where they now adjust the count.

The edit problem is a dangling pointer. The pending slow-click edit and the finishing edit both refer to a row that can vanish. A freshly made item may even reuse its address, so comparing pointers later cannot catch it. I'll track both rows as FPendingEdit and FEditedItem, and drop them in ItemRemoved and Clear. A double click also drops the pending edit. Permute drops it when its row moves, because the user clicked those texts, not the position. Tests should cover a delete, a clear and a permutation between the slow second click and the delayed edit. They should also cover an OnEdited handler that deletes its own row and inserts another. Finally they should check Selected() and SelCount() against a brute-force scan across mixed changes.